The web converter only produces the report page; it cannot store the converted battles in the open archive the way the desktop program does. Converting with storing on should put the battles and personal record into the archive, following the archive's own settings, in the same pass.

Right now ConvertToPageBytes builds a CReportConverter, configures it, sets progress, and attaches only the CFirstBattleWriter before writing the page into conversion.html. Nothing stores into the archive. I want storing to happen during the same converter walk rather than in a second parse of the report, so the page and the archive see exactly the same battles. The simplest way is to take an optional CStoringWriter pointer and, when it is given, call AttachStoring on the converter before the walk starts. The caller owns the writer and its database, and it reads the archive's settings itself. That keeps this function free of archive knowledge, and a null pointer keeps it page-only.

The header needs a forward declaration of skarnwald::CStoringWriter and a nullptr default, so existing callers stay unchanged. The include of the storing writer header goes in here. The caller then decides what counts as stored. A redacted conversion or one with zero battles should report nothing stored, and skipped battles come from the database. A test should check that a store conversion with an open archive adds rows to Battles. It should also check that a null storing pointer produces the same html as before.